The "Ostatnio Otwarte" (recently opened) submenu in the player's popup menu does nothing today. It stays disabled, no opened file ever appears in it, and its clear item only detaches an entry. Users expect it to list the files they opened, newest first and at most nine. Picking an entry should reopen that file the same way a handed-over file is opened. The clear item should really remove an entry. The settings window also needs to read the current list so it can save it with the run values.

Right now buildPopupMenu creates MLastOpen disabled, with only a separator and the clear item under it. Nothing ever inserts entries, and nothing can read the list back. MClearLastOpenClick calls removeAction on the first action, which takes it off the menu but leaves the QAction object alive. So I need two entry points on TForm2. The first, addRecentFile, puts a new QAction at the top of MLastOpen, enables the submenu, and wires the action to TForm1::LastOpenClick with the action's text. The second, recentFiles, returns the texts of every action except the last two fixed ones.

To cap the list I count actions after the insert. Nine files plus the separator and the clear item make eleven. If the count goes past eleven, index 9 is the tenth and oldest file, and I delete it. Deleting is better than removeAction because the entry should stop existing, and QAction removes itself from the menu when it is destroyed. For the same reason the clear handler should delete the first item instead of just detaching it. Its guard of at least three actions already protects the separator and the clear item. The rule that a path already in the list stays where it is belongs in TForm1::openFile, which checks recentFiles before adding. So addRecentFile itself does not deduplicate.

While in this menu I also mark FullScreenonMonitor2 as checkable and unchecked, presumably through the existing check helper, and keep it disabled. A test should open eleven distinct files and pin down the order and the count of nine. It should also cover reopening a listed file, which must leave the order unchanged. Clearing should remove exactly the top entry and never the two fixed items, and recentFiles should return the file paths only.